The sample-screens test that checks the flow's other states keeps their texts inside never visits the island select screen, so its texts go unchecked. Adding it should not make the test flaky: today the number of frames a screen takes to appear depends on how fast the background loader gets through its files, which changes with machine load, so a screen can miss its frame budget.

The script in runScript advances pictures.nextFrame() on the test's own clock and counts how many frames the current Analytics screen has been shown. The loader thread meanwhile reads in real time. On a busy machine, a screen whose files are still loading takes more test frames to come up. Each state in the other-states test gets 30 frames, so a slow load could exhaust that budget. Rather than widening the budget, which only hides the race, I make each frame wait, yielding the thread, while Zentrel::Volume::isAnyLoading() reports a load in flight. Loads then always finish between frames, and frame counts no longer depend on machine speed. I still need to check that no load in these runs can stay pending for good, since that would hang the loop.

With that in place I add kIslandSelect, named "IslandSelect", between Credits and Tally. I also extend the expected visit order to GameOver, Credits, IslandSelect, Tally, and keep the check that there are no faults and that "Try again" is seen. Leaving a screen by exception must not leak resources. gameOver now holds its text sheet in an IntrusivePtr, and a flow test pins down that the sheet's refcount is back to one afterwards.